Each start of an applet instance reads the design's event table again, even when the design comes from the applet's own built-in image, which is identical every time. Later starts should reuse what the first start read. Designs loaded from an external file must still be read fresh on every start.

In this binding class the instance keeps the runtime, board and design handles. Nothing records whether the design came from the applet's embedded image or from a .hap file, which happens when __KORV_FORCE_EXTERNAL_HAP is set. Because of that, the engine cannot tell an image design from a file design, and it reads the events from the design on every start. I could compare event tables to spot repeats, but that means reading them first, which is the work I want to skip. The image pointer is stable for the life of the process, so it can serve as an identity.

So the binding gets a setter and a getter for a const void* designImage that defaults to null. openDesign reports the image it used, or null when it opened a file. startInstance stores it next to the handles, and the frame exposes it through EngineHost::designImage(). A test should check that a forced-external start leaves the pointer null. It should also check that two image starts share one events copy while file starts read their events again.